The results printouts and the built-in spreadsheet export ignore the contest's standings. The printed results should show the current standings, and the exported score sheet should come out filled with them. When there are no results yet, both should stay as they are today, with the score sheet left empty for typing.

Right now MainFormCommands gives m_paper a withdrawn source and a fingerprint source, but nothing that supplies standings. m_builtInExport is held only as a SpreadsheetExport, so its concrete type is out of reach and it cannot be handed anything. The fix is to give both the same lambda, which returns m_model.contest().standings() as an optional. That optional is empty when there are no results, and in that case the score sheet is left for typing. I use a callback instead of pushing a snapshot because the standings change as scores come in, and each printout or export should read the current value. To call the setter I change builtInUnless and the member so they return and hold a BuiltInSpreadsheetExport.

builtInUnless returns nullptr when an external exporter is supplied, so the setter has to be guarded with if (m_builtInExport). In that case the external exporter gets no standings, which is fine for now. A test should check three things. A built-in export made after results exist fills the sheet with those standings. An export made with no results leaves the sheet empty. Construction with an external exporter does not crash.